When a recording group cannot be opened because one of its files has been replaced, after the search, by a folder or a named pipe, the player still has to say so plainly. Today those cases are not told apart from a damaged recording. The message that names the unopenable group should give a reason that fits: that the path is a folder, or that it is a pipe, each with its own wording. This matters because telling someone to check a "damaged" file misleads them.

The test AGroupThatCannotBeOpenedIsNamedWithTheReason builds a named AVI card of six four-channel groups. It runs one case per failure: each case spoils the files of one group after the search, plays it, and expects a message naming the file with a reason text such as 20972. To pin the new reasons I add two cases. One removes each file and puts a directory in its place, expecting reason 20975. The other puts a FIFO made with mkfifo in its place, expecting 20976. Each case uses up a group, so the card needs ten start times, up to "100900", and the group-count assertion goes from 6u to 10u. mkfifo needs sys/stat.h.

The pipe case is the one to watch. If the opener is not stopped before it opens the file, opening a FIFO for reading with no writer can probably block the player. So the check has to look at the file type without opening it, and the test only passes if playback moves on. In the sibling test for channels, a single channel file replaced by a folder or pipe should leave the other three panes showing pictures, with message 20841 naming the channel. The Loop-play word 20840 now carries the group's start time. I still need to check that the opener and the language table handle 20975 and 20976.